The protocol command's output format should follow the extension of the file given with -o. Writing to a .txt or .html file should give a readable protocol containing the measurement date/time, the decrement values and the localized labels. Writing to a .bmp name with a row range should produce one numbered image per row, such as page1.bmp and page2.bmp, and no extra pages. Users expect to pick the format simply by naming the output file.

The existing tests cover the PDF path, which gives one page per row in both languages, and a .json output with a row range. Nothing checks that other extensions pick their own format. I want the command to infer the writer from the -o extension. For .txt and .html the output is a single file, and it must contain the MeasDateTime, the first Decrement entry and the English text for protocol item 10, so the content is checked and not just the file's existence. For bitmaps a single file cannot hold several pages. Deriving page names by putting the page number before the extension, so page.bmp becomes page1.bmp and page2.bmp, seems the natural scheme. The dispatch itself and the writers live elsewhere and still need a look.

The test should run each text format with --rows 2 and the full field set, and report the extension on failure. For the bitmap case it should request rows 1:2 and assert that page1.bmp and page2.bmp exist while page3.bmp does not, which pins down that the range bounds the number of pages exactly. It should also assert that the exit status is zero, printing stderr if it is not.